Lists whose columns are given fixed widths, such as the status monitor, break at larger fonts. The widths are pixel values for the font the list was built with. When the font grows, or is changed after the list exists, the captions and cells no longer fit. Often the last column, such as "Status", ends up behind a sideways scroll bar.

Lists whose columns fit their contents keep minimums that ignore the font, too.

A long message makes the "Messages" column wider than the view. Its centred caption then sits off-screen.

Wanted: columns follow the font in use. The last column stays in view with its caption whole, and scrolling sideways happens only as a last resort. Captions stay visible.

Today `Fix` sets each column once: the given width, or the header's size hint where none is given. It then hands `TColumnFixer` only the stretching column and that column's width as a minimum. `Place` widens the stretching column to fill the viewport but never narrows it below that minimum. The other columns are never touched again. When the font changes, the pixel widths are stale. When the view is narrow, the total width overflows and the last column goes past the edge, because nothing except the stretching column gives way, and that one has a floor. `TColumnFitter` has the same staleness: `m_Minimums` are raw pixels, and a font change after construction triggers no refit at all.

I need a font-independent yardstick. I will measure a fixed sample sentence in the view's font when the widths are given, and measure it again at layout time. The ratio scales every given width. This keeps callers unchanged, since they still pass pixels measured in the font of the moment. It also brings the widths back exactly when the font returns. I also considered having callers pass character counts, but every call site would need to change, and widths like "255.255.255.255 + 8" are already computed from metrics. Both classes will watch the view itself for FontChange and StyleChange, alongside the viewport's Resize and Show. In the fitter, the refit computes `m_Scale` and `MinimumWidth` applies it.

The fixer becomes a real layout pass over all columns, with an order of giving way. First, every column gets its scaled width, at least its header hint, and the stretching column absorbs spare room. If that overflows, the stretching column shrinks toward its header hint, unless it is the last column. Then the columns between shrink in proportion to their widths, then the last column, each down to its header hint. Finally, the between columns and the stretching column drop to about three average characters plus a margin. Only after that does the view scroll. I will put the proportional shrink in a small loop, `GiveWay`. It cuts each column by at least one pixel per round so rounding cannot stall it, and it stops when there is no slack left.

Edge cases come next. A column the user drags must keep its width, so `sectionResized` records it as hand-sized and `Place` treats that width as both width and floor. My own `resizeSection` calls would fire the same signal, so I guard them with `m_Applying`. Hidden sections are skipped in totals. The last column is found by visual index among the visible sections. A hidden header gives a hint of zero, so columns without captions keep their width as their floor until the final step. A model reset or inserted columns gives the header default-width sections, so those trigger `Place` as well. The given widths are padded to the header's count.

Separately, a column wider than the view (a long syslog message) hides a centred caption. Left-aligning the fitter's header default keeps it at the section's start. The delegate's string cleanup moves into a free `ShownCellText`, so the accessibility code can probably present cells exactly as painted. That other side still needs a look.

Tests should pin down the following. A larger font later widens the fitter's columns and cuts no cells. For the fixer: at the base font the widths are exact and the length fills the viewport. At a larger font the address column tracks the sample width, the stretching column sits at its hint, the last column is in view, and there is no scroll bar. Narrower, every column stays at least its hint. Very narrow, the view scrolls. Restoring the font restores the widths. For the syslog list, the Messages caption fits in view beside a long message.